The icon code exposes three small pixel helpers in its public header: the alpha check, the mask-to-alpha conversion and the BGRA-to-RGBA swap. They are only implementation steps of building the default icon, yet any caller can depend on them, which ties the header to details that should be free to change. The same kind of leak exists in other headers, such as the call-depth check and its limit. The wanted outcome is a header that offers only the real entry points, with these helpers private to their source files.

Right now has_alpha, alpha_from_mask and bgra_to_rgba are declared in the icon header next to icon_size, best_image and make_default_icon, and they are defined at namespace scope in shell::icon after best_image. They are probably used only by make_default_icon in this same file. Exporting them gives them external linkage and a documented contract that nothing outside the file needs.

I plan to move the three definitions into an anonymous namespace at the top of the file, just inside shell::icon, and to drop their declarations from the header. They already sit above make_default_icon. So even without the header declarations they are already declared where they are used. The one-line comments from the header go with them, so the descriptions stay intact. An alternative is to mark each one static where it sits. The file would need no forward declarations or reorder, but an anonymous namespace fits how the call-depth helper is being handled in its own file. The bodies stay the same, so the behaviour of make_default_icon does not change.

Before doing this I need to search the project for other callers, and above all for unit tests that call these helpers directly. Any such test must switch to checking the outcome through make_default_icon with a fake PixelSource. Such a test should cover an image with no alpha that gets its alpha from the mask (black mask pixel gives 255, anything else gives 0) and the red and blue swap in the result. The source file also still needs std::min and std::swap to be available here, through <algorithm> and <utility>.